The JSON for an external gear does not report whether its corner was clamped. The model already tracks this in `cornerClamped`, but it never reaches the output, so consumers cannot see it. Please add it next to `undercut` and `rootClamped`. Also, every shape serializer builds its outline members (`types`, `segments`, `loops`) separately, and they should be kept consistent.

Today externalJson writes rStar, undercut and rootClamped, but never g.cornerClamped. I'm adding it beside rootClamped so the clamping flags sit together. While I'm in here, I notice that externalJson, internalJson, rackJson and shapeJson in another file all set the same three members, types, segments and loops, from typesJson, segmentsJson and loopsJson. That repetition is how fields drift apart between shapes. So I'm moving those three assignments into one helper, addOutline, declared next to the other JSON helpers. Its comment notes that segments holds all loops concatenated. It writes the same keys with the same values, so the output shape stays the same apart from the new flag.

The rack is the odd case. Its segments come from outline.loop.segments and its loops from a single-element list {outline.loop}. I pass exactly those, so the rack output stays the same. Member order in the JSON may depend on the Json type, so that still needs a look if anything compares text. A test should check that cornerClamped shows up with the right value on external gears. It should also check that types, segments and loops are still present and unchanged for external, internal, rack and generic shapes.